The contract template reply always hands its text over as a plain string. A reply that carries no content therefore looks the same as one whose content is an empty text. Listeners should be able to tell the two apart. "No text" should reach the invest model as none, and an empty text should stay empty.

The delegate callback onQueryContractTemplateResult takes a const std::string&. Because of that, a missing "content" field in the getContractbByLoaid reply can only arrive as an empty string. The instruction-style callbacks already carry std::optional<std::string>, and the service forwards the contract to onQueryResultInstruction with type 5, which takes an optional too. So the plain string is the odd one out. I am changing the callback to const std::optional<std::string>&. That means updating the interface, the protocol's parsing, the service's forwarding, and this gmock declaration in the mock delegate. A gmock mismatch here would not compile against the new override.

For failures I keep today's value: the callback receives an optional holding an empty string, not std::nullopt. That keeps the failure test's expectation close to what it is now.

Tests should pin down three cases:
- A reply with text arrives wrapped, so Optional(HasSubstr) matches.
- A reply with no "content" gives nullopt.
- An explicit empty "content" gives an optional holding "".

On the service side, std::nullopt should reach the invest model as none rather than as an empty text.